The countdown and rich-card models each manage their ticking coroutine by hand: a heap-allocated cancellation source, cancelled in the destructor and again on every restart. That lifecycle logic is repeated and easy to get wrong. Both models should hold their running tick task through a single owning handle.

Right now CountdownModel keeps a std::unique_ptr<platform::CancellationSource> in m_ticks. restartTicks cancels any existing source, makes a new one, calls tick(), and then launches runTicks with a QPointer to this and the source's token. The destructor exists only to cancel m_ticks if it is set. RichCardModel follows the same pattern, except that it also resets the pointer and only starts ticking for Special cards. Both are boilerplate that platform::TaskHandle should own. Its cancel() works unconditionally, its start() takes a lambda that gets a CancellationToken and returns the runTicks task, and the destructors can then become defaulted.

The headers need m_ticks changed to platform::TaskHandle. I still need to check that TaskHandle cancels on destruction, because the defaulted destructors depend on that. I also need to check that start() calls the lambda right away, since the lambda captures by reference.

Tests should confirm two things. Restarting must stop the old loop before a new one begins. Destroying a model while it is ticking must not touch freed state.